The pointer shape is wrong over the shell's own controls. Hovering a top-bar button, an open panel, the library list or the canvas-tab strip at the bottom shows the plain system arrow, or even the canvas glyph. While the name box, a row edit or the console is open, the canvas glyph can still show. The pointer should mark things that can be clicked as controls, so people can tell at a glance what will respond.

Right now `hover_kind` returns the system pointer when the mouse is outside the window, unfocused, held, near the window edge, or anywhere in the top bar. Everything else is split by `canvas_rect` into canvas and idle. So the whole top bar gets the system pointer, even its buttons. Panels and the library list never get a control pointer, and text-entry states (`name.open`, `row_editing`, `console_open`) still fall through to the canvas/idle split. I'll bail out to `POINTER_SYSTEM` early for those three modal states. Then I'll hit-test against `sh->ui_layout` with a small `in` lambda using half-open bounds. The top bar buttons go first, walking `UI_TOP_BUTTONS`, and only the button hits become `POINTER_CONTROL`. The rest of the top bar keeps the system pointer.

An open panel counts as a control, except `PANEL_RIG`, which gets the system pointer. The list area counts only on the library tab, and the bottom `kStatusBar` band only on the canvas tab. The order matters: a panel can overlap the canvas, so panels must be tested before `canvas_rect`. Reusing the stored layout rects keeps hover in step with what is drawn; recomputing geometry here could drift. Tests should pin each region's kind, the bottom edge of the top bar, the rig panel exception, the tab-specific checks, and the modal overrides.